The terrain around the starting point is too low. The dunes rise gently from the level floor towards the rim, but from the eye's starting position the horizon sits near the level line, so sky takes up too much of the opening view and the scene feels open and empty. Distant high ground should close the view on every side, uneven rather than a uniform wall, so that the sky fills well under a third of the starting view.

DuneHeight returns FloorHeight inside FlatRadius. Beyond it, the height climbs as t to the power 1.5, scaled by 62 and by a wobble built from sin 3a and cos 3a, until it reaches RimRadius at 900. That gives at most a few tens of units of rise by the rim, which is too little to lift the horizon much above the eye. Raising the 62 factor would steepen the dunes near the floor as well. I want the near terrain to stay as it is and only the far terrain to grow. So I am adding a second term that starts only past a new RidgeStart radius of 520 and adds a mean of RidgeHeight, 300, on top of the dunes at the rim. I ease it in with smoothstep on u, the fraction of the way from RidgeStart to RimRadius. That makes the slope zero at the foot, so there is no crease where the ridge meets the dunes, and zero at the crest, so the rim flattens out.

To keep the ridge from looking like a turned bowl, I vary its height with sin 5a and cos 2a. These are built from the sine and cosine the caller already passes in, the same way the existing code does it. Their frequencies differ from the dunes' 3a, so the two patterns do not line up. The weights 0.18 and 0.12 keep the multiplier at or above 0.7, so the ridge never dips below the dunes. Inside RidgeStart the function returns exactly what it does now. A test should check that the value stays continuous at radius 520, that the result never falls below the dune height, and that the crest seen from the start clears roughly a fifth of the frame. Anything else that assumes the terrain stays low near the rim, such as camera limits, fog or sky placement, probably still needs a look.